The decmpfs tests have grown past what they need to pin down. The damaged-input table holds many near-duplicate resource-fork layout rows. A seeded random-damage loop decodes thousands of mutated files on every run. A separate test feeds a failing fork reader. The file also includes headers it would no longer use. I want this test file cut back to a lean set that still covers each kind of decmpfs failure: unsupported type, bad magic, size mismatches, per-codec corruption and the zlib table overrun. That keeps the suite quick and easy to read, in step with the trimming going on in the other test files.

Today `DamagedValuesAndForksFail` walks a table of {file, expected message fragment} pairs. For each it checks that decoding fails with `Unsupported` for the first row and `Corrupt` for the rest, and that the message contains the fragment. Beside it, `RandomDamageNeverCrashes` runs a `std::mt19937_64` seeded with 9 over eight compression types, 300 rounds each, damaging the attribute or the resource fork in turn. `ForkReadErrorsPassThrough` hands `codec::decode_decmpfs` a reader that always returns `EIO` and checks that the I/O error comes back unchanged.

The need is upkeep. Several rows probe closely related corners of the LZVN resource-fork layout: an empty fork ("holds no block table"), a fork cut to 10 bytes ("block table of 16 bytes does not fit"), a rewritten offset ("block 1 ends at"), and a fork one byte short ("block 2 lies beyond the resource fork"). There are also a zlib row with a huge resource data offset ("resource data at 2147483632 lies beyond") and a 10-byte zero attribute ("shorter than its header"). I'm dropping these rows along with the random-damage loop and the fork-read-error test. Crash resistance under mutation is the job of fuzzing, and its run-everywhere cost is the 2,400 decodes. I still need to check that the fuzz targets and regression replays really reach the decmpfs paths before I lean on them. The same goes for the I/O pass-through: I should confirm that some other test still drives a failing reader through a decoder.

What stays is one row per distinct kind of failure. The unsupported type 13 stays first, because the `Kind` check depends on `&rows[0].first`. Then come the bad "fpmc" magic, the attribute-size mismatch, the over-65536-byte inline payload, the missing 0xCC stored marker, the LZVN block-count mismatch, the truncated LZVN block, the wrong decoded length for block 2, the zlib table running past the fork, and the flipped zlib byte. None of these depend on the removed rows, so reordering is not a concern beyond keeping row 0 in place.

I'm not making this table-driven in some other way, or turning the random loop into a handful of fixed cases. A few fixed inputs would only restate what the kept rows already show, and the point is to shrink the file, not reshape it.

Once the random test and the reader test are gone, `<random>` and `<optional>` no longer serve anything here. `<cstring>` stays. I should also check whether `testing_util::damage`, `core::VecSink` or `core::IoError` were used only by the removed tests. The `{1}` extra argument to `encode_decmpfs` may now be unused as well, but that lives in a shared helper, so I'll leave it unless it becomes dead code. The other test files are being trimmed in the same spirit, such as path-helper strips, byte-source seeks and cpio link crowds, and the pbzx `PrintTo` helper goes too. This file just follows suit.

For verification, the kept table should still pass unchanged. Each remaining message fragment must be found and each kind must match. The file has to compile cleanly without the dropped includes, which confirms nothing else in it relied on them.